The sweep command accepts only numeric MENU,SPEC pairs such as "2,6" for the axle ratio, and code that builds sweeps repeats the same magic numbers. That is hard to read and easy to get wrong. Users should be able to name the spec instead, for example "AxleRatio" or "RightFrontSpringRate", and get the same result.

Today the sweep benchmark builds its two axes from raw pairs: kMenuVehicle with 6 for the axle ratio, and kMenuFront with 34 for the front spring. The CLI's ParseSlot accepts only "MENU,SPEC" and checks menu range and SlotOf by hand. The worker also resets its report interval with kMenuConditions and 5. A table of named spec slots fixes all of this. Each slot carries a MenuNumber() and a Spec(), and SpecSlotByName looks names up. With one source of truth the CLI, worker and benchmark cannot drift apart.

In this benchmark I pass kAxleRatio.MenuNumber()/Spec() and kRightFrontSpringRate.MenuNumber()/Spec() through the existing MakeSweepAxis signature. I keep that signature rather than adding a slot overload, so the change stays small. The axes must resolve to the same slots as before, or the measured grid changes. ParseSlot tries the name first and then falls back to the numeric form, which IsSpecOfMenu now validates. The test should pin down that a name matched case-insensitively ("axleratio") produces a document identical to "2,6".